Until the preferences assign section colours, the section grid paints worked and still-needed sections both in black, so progress cannot be told apart. Worked sections should default to blue and remaining ones to red. The shared state also needs a clearer name for the operator's logged-on flag. It must also remember, per entry, whether the check field was reached under TabOrder 3.

Today `ColorWorked` and `ColorRemaining` in `SectionTable` start at 0. With red in the low byte, 0 is black. `paintSectionLabel` picks `ColorWorked` when `SecQSOs[i] > 0` and `ColorRemaining` otherwise, then converts the value with `fromColorValue`. Any label painted before the preferences set real colours therefore comes out black either way. I'll give both fields default member initialisers: 0xff0000 (blue) for worked and 0x0000c0 (a 192-level red) for remaining. The byte order is easy to get backwards, so I'll spell it out in a comment. I prefer this to assigning the colours in `buildSectionTable`, because defaults at construction cover every reader of the table, not just the code that runs after the build step. The initial QColor(128, 0, 0) that `buildSectionTable` sets on the labels is a separate concern, and I'm leaving it alone.

In `OpTimeState`, I'm renaming `LoggedOn` to `TimeOn` and noting that 1 means logged on. Every use of the old name needs to be found and updated. I'm also adding `CKFocusSeen` to `EntryState`, defaulting to 0. It is owned by the main window, and I still need to check that the main window clears it at the start of each entry. Tests should pin the default colour values, check that an unworked section paints red and a worked one blue, and confirm that the new flag starts at 0.